The till can only sell goods by the piece. A shop that sells loose produce, meat or other goods by weight has nowhere to keep a product's unit. It also cannot record a weighed sale, held cart or return line, and cannot tie a label scale's printed barcode to a product. The wanted outcome is that a product can be sold either by the piece or by the kilogram. Figures already stored must keep meaning pieces, and a scanned scale label must find its product.

The schema migrations currently stop at version 22, sell_packs, which runs a list of ALTER statements through the dialect's sql() so that placeholders such as {integer} and {real} are resolved per database. Products have no unit and no scale code. Transaction, held-cart and return lines have no way to say they were weighed. I'll add version 23 in the same style. Products get a unit column, 'piece' or 'kg', defaulting to 'piece' and guarded by a CHECK. They also get a nullable scale_code with a unique index, so one scale item code names exactly one product, deleted ones included. Weight is counted in whole grams in stock, ledger and lines. That keeps every stored figure an integer, and existing rows need no conversion: they are all pieces.

Each line also gets a weighed flag, defaulting to 0. I don't want it read from the product at query time, because a product's unit may change once its stock reaches 0. Old lines must still print as pieces. Held cart lines also need a nullable label_amount, probably for the price a scale label carries. Elsewhere, the catalogue reads unit and scale_code, and checks scale codes. It refuses a unit change while stock is nonzero, and refunds print counts by the line's weighed flag. Tests should check the following. An upgraded database keeps 'piece' and weighed 0 on old rows. The CHECK rejects other units. Two products cannot share a scale_code, while several NULL codes are allowed.